Sorting the list rows by a column should be cheaper in the cases a log viewer meets most: rows already in order, rows in exactly the reverse order (a click that flips the direction), and a log read in key order followed by a few later arrivals. In every case the result has to match a full stable sort. Rows with equal values keep their relative order, and a row's position must still be found correctly afterwards.

SortByLabel on qbListRows orders rows by a label's value, ascending or descending. Rows without the key go last, and an existing test pins that down. Sorting a long log from scratch each time the user re-sorts or flips direction costs more than it needs to, probably because the rows are usually already sorted, reverse-sorted, or sorted apart from a tail of new entries. I want to detect those shapes and handle them directly. Anything else still goes through the general stable sort.

The trap is the reverse case. Once the rows are in ascending order, a descending request looks like a plain reversal, but reversing swaps equal values. With values 2, 1, 3, 2 sorted ascending to L1, L0, L3, L2, a descending sort must give L2, L0, L3, L1, with L0 still before L3. So the reversal shortcut may only apply when neighbours are strictly ordered. With any ties it has to fall back, or reverse only the runs between ties. Sorting again in the same direction must leave the order untouched. For the ordered-prefix case, I find the longest ordered front, sort the tail stably, and merge the two so that on ties the front's rows win. That is what a full stable sort would give.

The tests cover several points. Repeated ascending sorts keep the same order. Ascending then descending keeps equal values in order. A strictly reversed set of distinct values flips, and Find then reports the moved row's new index, so any row-to-index lookup has to be rebuilt after the shortcut. Merging 1, 3, 5, 7 with a later 4, 2, 5 places the later 5 after the earlier one.